Decoding JPEGs is stricter and narrower than it should be. Any libjpeg warning, even a harmless one like stray bytes before a marker, rejects the picture, and CMYK or YCCK JPEGs cannot be decoded to colour. Such files should load, while files whose data ends early must still be refused as corrupt.

Today `onMessage` sends every warning (level < 0) into `onError`, which longjmps out, so `decodeJpeg` throws on anything libjpeg complains about. Some warnings matter: `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` mean data is missing and the rest of the picture would come out grey. Others mean the decoder resynchronised and finished the picture. I will escalate only those two codes, not all warnings and not none. CMYK and YCCK need separate handling: libjpeg turns YCCK into CMYK but turns neither into RGB, so I convert rows myself. Pictures with an Adobe marker, and every YCCK one, store inverted channels.

The header comment for `decodeJpeg` has to describe the new contract: which colour spaces come out as colour, which warnings are accepted, and that early end of data still throws. Tests should check that a truncated file throws, that a file with stray bytes before a marker decodes, and that CMYK files with and without the Adobe marker give the expected colours.